Several large static tables used by the FFT setup still get no page preparation before their first touch. The cosine and sine octant tables, for both the power-of-two lengths and the length-3 multiples, are only 64-byte aligned, while the twiddle and weight tables next to them are already aligned and handled that way. Their pages therefore fault in one by one, on ordinary small pages, while the tables are being filled. Every large table a run uses should be prepared the same way, ahead of the work, so setup and timings do not pay for these page faults.

Today `fft_prepare` picks the length `n` and a third-length `q`. When `n` exceeds `tables_ready`, it advises huge pages for the used prefix of `twiddle4` (3n doubles) and `weights` (n doubles). When `q >= kMinThird` and `q` exceeds `thirds_ready`, it does the same for `twiddle3` (8q doubles) and `weights3` (4q doubles). Then it calls `fill_tables(n)` and, if the third applies, `fill_tables3(q)`. Those fills also write `octant_cos`/`octant_sin` and `octant3_cos`/`octant3_sin`, but these four arrays are `alignas(64)` and nobody prepares their pages. An advice call on them would not start on a huge-page boundary anyway, so aligning them matters as much as preparing them.

My plan is to give the four octant arrays `alignas(kHugePageBytes)`, like their neighbours, and to prepare just the part a run touches. That part is n/2+1 doubles for the power-of-two octant and 3q/2+1 doubles for the third octant, matching the array bounds of `kFftMaxLength / 2 + 1` and `3 * kMaxThird / 2 + 1`. These preparations sit under the same guards as the twiddle ones, so a second call with a length that is already covered skips them, just as it skips the others today. The extra alignment only adds padding to untouched static storage. The byte counts use int arithmetic that is then multiplied by `sizeof(double)`, which is fine at these sizes.

At the same time I am replacing `pages_advise_huge` with the shared `pages_prepare` routine, described in pages.h, everywhere: here, in `fmt_prepare` and in `drm_storage_prepare`. That way every large array goes through one path, and I want to check whether that path does more than advise, for example touch the pages early. In the FMT code the spectrum slots prepared drop to `kBusySlots`, and `cut_product` moves up and gets huge-page alignment so that `fmt_prepare` can prepare it too.

Tests should confirm that FFT results and the printed digits are unchanged bit for bit. They should also cover a second `fft_prepare` with a larger `n`, and a `q` below `kMinThird`, where the third-length tables must be left alone.